The report preview dialog ("Önizleme") lays out its command bar — the zoom choice, the page and save/export buttons and "Kapat" — in a single horizontal row. On a narrow screen, such as a small touch terminal, that row forces the window wider than the display, so the later commands, including "Kapat", can end up off screen and out of reach. The commands should instead wrap onto further lines so that the window fits the screen and every button stays reachable.

In the TFRaporOnizle constructor, `bar` is a QHBoxLayout. Every button goes into it through the local `button()` helper, which takes a QHBoxLayout. A stretch sits before BtnKapat so that "Kapat" is pushed to the right end. A horizontal box reports its minimum width as the sum of all its children, so the dialog cannot get narrower than the whole row, even though it asks for 900×700. On a small screen the window therefore runs past the edge. Shrinking captions or dropping buttons would lose commands. A scroll area would hide them behind a sideways scroll, which is awkward on touch.

I'll use the project's flow layout, nvx::FlowLayout from platform/flowlayout.h, which wraps items onto new lines when the width runs out. Its details still need a look. The `button()` helper should take a plain QLayout so it fits either layout, and the QHBoxLayout include goes away. A flow layout probably has no stretch to add, so I'll drop the stretch. That means "Kapat" simply follows "Dışa Aktar" in the flow instead of sitting at the far right, which I accept for the sake of reachability. buildExportMenu is called after BtnDisaAktar is created, and that order stays. The object names (BtnKaydet, BtnKapat and so on) stay, so lookups by name keep working. A test should show the dialog at a narrow width and check that BtnKapat lies within the dialog's rectangle and that the window is no wider than its screen.